Opening or starting a data stream on an Aravis camera can deadlock or stall. The code calls into the camera, which may be slow or may stop answering, while it holds the stream's lock. When a lost camera's stream closes, teardown can block for seconds. Buffers are also not checked against the frame's payload size. Stream open and start should never wait on the camera under the stream lock. They should fail cleanly when the device is gone or lost, and they should refuse buffers too small for a frame.

Today GenStream::open takes m_mutex and then calls arv_device_create_stream on device->arvDevice() under that lock. The ObjectInvalid check for a gone device only runs after the lock is taken. GenDevice is moving to a model where the ArvDevice is reached only through a lease, and a lost camera can be handed off without waiting on calls still inside it. So the stream has to create its Aravis stream under a lease and before taking its own lock. After that it re-checks that nobody else opened it, and unrefs the stream if someone did. I split the GvStream property setup into a static configure(ArvStream*) so it runs without the lock. Closing goes through AravisReaper::instance().drop instead of releaseAravisObject.

startAcquisition gets the same shape. Under the lock, refuseStart checks state. Without the lock, readFrameShape reads the payload and pixel format. Then refuseShortBuffers compares each buffer's capacity against the payload, which is why the buffer now records m_capacity and gets a static allocate helper. Tests should cover a second open racing the first, open on a gone device, start on a lost camera, and start with buffers smaller than the payload.